The toolbar buttons and context-menu entries that come from the action list always draw their pictures at 16 × 16 pixels. On high-DPI monitors this makes the icons look tiny next to text that is already scaled. When a window moves to a monitor with a different DPI, the icons stay the size they were. The pictures should be drawn at a size suited to the window's DPI, both at creation and after a DPI change, so menus and buttons keep their proportions. The same applies to the other image strips.

Right now ActionList takes an imageCount and loads its image list with LoadImageStrip, which creates a fixed 16 × 16 list. BindButton gives each button its own one-image list through LoadStripImage, which copies each row's 16 pixels of one image out of the 32-bit bitmap strip. MeasureItem reports 16 for both the width and the height of owner-drawn menu items, and DrawItem centres the image using a hard-coded 16. Nothing here knows about DPI, so at 144 or 192 DPI the icons stay at their 96-DPI size.

The shared helpers are changing. A new ImageSizeFor(dpi) picks 16, 20, 24 or 32, whichever is the largest not above 16 scaled by the DPI. LoadImageStrip now takes a size and an optional index, so it covers the single-button case that LoadStripImage used to handle. It reads a per-size resource rather than scaling a single bitmap. With that in place, the constructor should take a dpi instead of imageCount, since the count now comes from the resource. I'll store imageSize_, declared before images_ so the initializer order works, and build images_ from it. Every 16 in the menu measuring and drawing becomes imageSize_. The 4-pixel margin between a button's image and its text also scales, as MulDiv(4, imageSize_, 16).

For DPI changes I'll add Rescale(dpi). It recomputes the size and reloads the menu strip. For the buttons, I'll move the logic that attaches an image out of BindButton into a private SetButtonImage. BindButton stays as "record the binding, then set the image", and Rescale just replays SetButtonImage over buttons_. The ordering matters. I build the new lists and hand each to its button before destroying the old ones, so no button or menu is ever holding a destroyed HIMAGELIST. That is why I move buttonImages_ aside into a local, clear it, re-bind, and only then destroy the old lists. I could scale the existing bitmaps with StretchBlt instead of reloading, but small icons scaled that way come out blurry. Drawn sizes exist, so reloading is the better choice.

There are some edge cases. Actions with image < 0 still get no button image. A strip whose resource is missing probably yields an empty list rather than a crash, but that still needs a check in the helper. Callers must now pass the dpi: the preferences form, ProfileListView and whoever constructs ActionList. They also need to call Rescale from their DPI-change handlers, and I still need to check each owner for that.

A test should check that ImageSizeFor gives 16 at 96 DPI, 24 at 144 and 32 at 192, and that intermediate DPIs round down to a drawn size. Menu measurement should report imageSize_. After Rescale, each bound button should still have an image list of the new size, with no lists leaked.